When there are no site languages at all, pressing the button in the short-description (lead) dialog does nothing: the typed lead is silently not stored. The user should be told that the short description was not stored and why, and the dialog and its text should stay open.

Today utextwin::PushButton1_Action returns quietly when avar_artlang falls outside avar_utext. The usual reason is that the window has no languages, so avar_utext is empty. The user sees the click ignored and can think the lead was kept. The storage side now refuses to save with no web languages and reports StorageTexts::noLanguages(). ExampleWindow::oknoulozclanok shows the same message through Dialogs::message. So the lead dialog should say the same thing, using a Texts::get key with a fallback title, rather than invent its own wording.

I only show the message when avar_utext is empty. An index out of range while the list has entries is a different fault, and I leave that path silent as before. I keep the early return, so the dialog does not close and the text stays in EditField1 for the user to try again once languages exist. This needs the dialogs and storagetexts includes. A test should check that with an empty avar_utext, pressing the button shows the message, leaves the window open and changes nothing in ExampleWindow.